The quiz cannot read anything aloud, so a learner has no way to hear how an English answer word is pronounced or to have the question read out. Wanted: a study menu with commands for pronouncing the answer once it is on screen and for reading the question. These commands should be unavailable when no speech engine or audio output exists.

The form only talks to the outside world through the Toolkit interface. Dialogs, sounds and random numbers all go through it, and the fake toolkit records each call so tests can check it. Speech has to follow the same path. So the fake gains speak, stopSpeaking and canSpeak. It keeps spoken text in a list, counts stops, and answers canSpeak from a speechAvailable switch that defaults to true. That lets tests drive the menu without a real engine. The real QtToolkit creates its QTextToSpeech lazily, the same way it already handles sound effects, so start-up does not pay for it.

Tests should pin down several things. Pronounce stays disabled until an answer is made or revealed. Both commands are disabled when speechAvailable is false or no file is open. Reading the question after answering includes the answer text. Closing the window records a speech stop.